Eight-digit uppercase hex addresses and words are formatted in several places in the CLI: the sector table and the first-differences list of the diff command, the "as written" comparison note, the messages about an unfinished WRITE and about sectors left erased, and the JSON report's stopped-at address. Each place carries its own small snprintf helper or inline buffer. These copies could drift apart and give the same address two different spellings in a log or report. I want one shared way to print these values, with the output text kept exactly as it is today.

Right now this file has a local Hex8 that snprintf's a uint32_t as "%08X" into a 16-byte buffer. ShowSectors uses it for each sector's first and last address. ListFirstDifferences uses it for the address and for both differing words. DiffCommand uses it for FlashBase in the "Comparing as written" line. The job-running file has an identical Hex8 for the stopped-at address and the FlashBase note. The report code formats StoppedAt inline with its own char buffer. That makes three copies of one format, and I want one.

The protocol layer probably already has, or is the right home for, a hex codec in protocol/hex_codec.h. I'll use protocol::ToHex(value, 8) with an explicit width, so I'm not moving Hex8 into some shared cli header. The link protocol already talks in hex, so one routine serving both the wire and the console means a single definition of what an address looks like. I need to check that ToHex gives uppercase, zero-padded output of exactly the requested width, because the old text was %08X and logs and the JSON "stoppedAt" field must not change. I also need to check which integer types it accepts: `end - 1`, word(a, at) and StoppedAt must reach it without narrowing or sign trouble.

Two edge cases matter. Zero has to come out as eight zeros. FlashBase, whatever its value, has to keep its padding. In report.cpp, <cstdio> no longer seems needed once the inline snprintf is gone. I'll drop it there and put the includes in order. In this file snprintf still builds the sector line, so the stdio include it relies on stays. Separately, TransferJob::FinalCheck calls Result() twice. I'll take one snapshot into a local so the shortfall test and LastWritePass read the same state.

For tests, I want to pin the ToHex(…, 8) strings for 0, a small value, and 0xFFFFFFFF, all uppercase and eight digits wide. I'd also add a golden check that a diff sector line and the report's stoppedAt are byte-identical to what the old formatting produced.